The object editor finds the shell's progress bar by reading a dynamic "SHELLPROGBAR" property off its owner widget by name. That link is stringly typed and easy to break silently. The editor should reach the progress bar through a typed owner contract that the main shell window fulfils.

Right now WDTAOBJVERW's setProgress and showProgress call a local progressBarOf helper. It asks the owner for the Qt property "SHELLPROGBAR" and converts it to QProgressBar*. MYSHELLWINDOW exposes that property through SHELLPROGBAR() and setSHELLPROGBAR. Nothing at compile time ties the editor to the shell, though. A renamed property or a different owner just produces a null bar and no progress shown. I want a small interface in base, similar to the existing CatalogueServiceOwner, with a virtual progressBar(). The editor would then use a shared progressBarOf that looks for that interface on the owner, probably through a dynamic_cast that still returns nullptr for owners without it.

MYSHELLWINDOW gains that base and overrides progressBar() to return progressBar_, the same pointer SHELLPROGBAR() returns. I am keeping SHELLPROGBAR and its setter because other code may still use the property, and that needs a look. The editor test's owner currently sets the property. It has to implement the interface and hold a bar pointer instead. The test should pin down that setProgress and showProgress reach that bar, and that a null owner or one without the interface is tolerated.